The journal reader lets three kinds of bad file through or names them wrongly. A stored time of 29 February passes in every year, including common years such as 2027. A journal whose form number is below the first one is reported as written by a newer Quillmark, which sends the user to upgrade for nothing. A journal that holds a trigger or a view is opened as if it were normal, even though such an object could copy or drop entries without the journal knowing. February 29 should be accepted only in leap years. The other two files should be refused as not a Quillmark journal and left untouched.

Today isJournalTime checks the day against a fixed month table. February allows 29 there, and the year is never read, so any year passes. I will read the year from the first four digits and apply the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. February days past 28 then need a leap year. I keep the table as it is and add one condition, because building a per-year table would be more code for the same answer. The test should pin both sides: 2027-02-29 refused, 2028-02-29 accepted. The accepted case runs through to its Undo, and that Undo rewrites profiles-db.psf. So the test has to save that file once and copy it back before each case, or the cases will leak into each other.

For the form number, checkFile joins version > kVersion and version < 1 into one branch with the "newer Quillmark" message. prepareSchema does the same with version < 0. A negative or zero form was never written by any Quillmark, so I am splitting each check. The low case goes through notAJournal, the high case keeps the "newer" text. The existing test expectation for user_version = -1 changes to "not a Quillmark journal".

For the schema, prepareSchema already walks the schema rows by type and name to find the profile and entry tables. In that loop I will refuse any row whose type is neither "table" nor "index". That covers triggers and views, and the message names the object through printable(). Indexes must stay allowed, since they are part of a normal journal. A test should add a trigger to an existing journal and expect "not a Quillmark journal" with the file left as it was.